The order-logger tests each keep a private helper that builds an Order from an id, a version and a status. Other test files do the same with their own differently shaped helpers. Every new field combination means another local function, and a call like order("1", 1) does not say which field each argument fills. The wanted outcome is one order builder shared by all the terminal's tests, used by these logger tests too. Each snapshot should name the fields it sets, so a test reads plainly and the builders stop drifting apart.

Today this test file defines its own `order(id, version, status = "WORKING")` in the anonymous namespace. It sets `orderId`, `version` and `status` on an `Order` and nothing else. Every logger test builds its snapshots through it: the conflict tests, the trigger-refusal test, the locking and concurrency tests, and the submit and adopt tests. The shared test header already has a `testing::order(id, time, instrument, status)` that fills `transactionTime`. So two functions with the same name build different field sets, and a reader of `order("1", 1)` has to remember which one is in scope. The order-map tests add two more local variants, `order_with` and `timed`.

The shared header is getting a designated-initialiser builder, `testing::order_of(OrderFields)`. Its fields default to `std::nullopt` and cover id, chain, version, instrument, status and the two times. I move this file onto it with `using testing::order_of;`, delete the local helper and add an include of `app_harness.h`. I could add a version overload to the shared `order`, but that keeps positional arguments. It would also clash with the existing `order(std::string, std::string, ...)` signature, since overload resolution between a version and a time string is exactly the confusion I want gone. Named fields remove that confusion.

The one behaviour I have to keep is the status default. The old helper silently set `"WORKING"`, while `OrderFields::status` defaults to `std::nullopt`. If I dropped the status, every logged row would carry a NULL status. `SameIdAndVersionKeepsOnlyTheLastSnapshot` compares the status column and would break. Other tests would quietly store different data than before. So every call spells out `.status = "WORKING"`, and the refill in the same-id test keeps `"FILLED"`. It is wordier, but it states what each row holds.

Designated initialisers must follow declaration order, which is id, then version, then status. The calls keep that order. The nullopt cases in `MissingIdOrVersionNeverConflicts` can stay explicit as `.id = std::nullopt` and `.version = std::nullopt`. That keeps the intent visible even though it equals the default. `std::to_string(...)` produces a `std::string`, which converts into the optional field. The literal version `1` converts into `std::optional<std::int64_t>`. The header gains `<cstdint>` for that member. Some calls grow long enough that the formatter wraps them, especially the ternary inside the concurrent-logger lambda. That is only cosmetic.

Besides this file, the order-map tests switch to the same builder using `.chain`, `.transaction_time` and `.issue_time`. The shared positional `order` becomes a thin wrapper over `order_of`, so both paths fill fields the same way. Other test files that define their own order helpers probably exist and still need a look. This change only covers the ones I am touching.

No production code changes, so the tests themselves are the check. Each logger test should still see identical rows: the id/version conflict keeps only the last snapshot, missing ids or versions never conflict, the trigger-refused batch ends at its bad order, and the replace-and-drain tests keep both rows. If any expected row set shifts, it means a field default differs from the old helper. The status NULL case is the one to watch.